When the last visible dialog closes, for example a modal About box, the whole program exits. The program is supposed to keep running in the notification area, or between steps of a modal wizard, after its dialogs close. Closing the last dialog should leave the main event loop running.

The cause is Qt's default: QApplication ends the event loop once the last window closes. Our dialogs are top-level windows, so ending the only one (the About dialog shown through DoModal) makes Qt quit the application underneath a tray program. The place for the fix is InitializeGui, after the dispatcher is stored and before the message box and save-file handlers are installed. There I turn off quitOnLastWindowClosed with QApplication::setQuitOnLastWindowClosed(false). I prefer this over guarding each Dialog, for example by keeping a hidden window alive, because the behaviour belongs to the whole program and not to one dialog. The cost is that a real shutdown now has to ask for the quit explicitly. I should check that the existing exit paths do that.

The test first checks that the flag is off, then runs a modal dialog that is ended with IDOK from a timer inside a nested loop. It asserts that DoModal returns IDOK, that the outer loop ends only through our own exit(7), and that aboutToQuit never fires.